The command line can only open sessions to monitors given as HOST, HOST:PORT, an IPv6 address or [IPv6]:PORT. The app's connect path is gaining TLS and ssh-tunnel routes, but a start from the command line cannot use them. Scripts and provisioned machines also need to pin the fingerprint of a tls:// monitor up front so that an unattended start never stops to ask. Admins need a way to print this client's own fingerprint for a monitor's --monitor-clients file. `--connect` should accept `tls://HOST[:PORT]` and `ssh://[USER@]HOST[:SSHPORT][/MONITOR-HOST[:PORT]]`, with new `--trust FINGERPRINT` and `--identity` options and clear errors when they are misused.

Today `ReadHosts` checks each `--connect` value with `Mon_ParseHostName`, which fills a name and a port that are then discarded. The call only checks that the value is valid; the raw strings go on in `m_ConnectHosts`. That parser knows nothing of schemes, so a `tls://` or `ssh://` value fails with the message about HOST, HOST:PORT and IPv6. The document's connect path now parses hosts with `Mon_ParseHostForm` into a `MonHostForm`. The command line should accept exactly what a connect will accept, so I will switch `ReadHosts` to that same parser instead of adding a scheme check of my own. I will also widen the error text to name the tls:// and ssh:// forms and say "ports" from 1 to 65535, since an ssh form can carry two.

`--trust` needs a value, so it goes into the options struct and into `TakesNextArgument`. That list decides that the argument after one of our options is a value and never one of Qt's own options. Without it, a separated `--trust SHA256:...` could be misread. `--identity` takes no value, so it stays out of that list.

For the fingerprint I check the form rather than decode it. The value must start with "SHA256:" and be followed by exactly 43 characters, which is the unpadded base64 length of 32 bytes. Each of those characters must be A–Z, a–z, 0–9, '+' or '/'. That rejects '=' padding and the URL-safe '-' and '_' alphabet, which is right for the form we print. I trim the value first, as hosts are trimmed. A fingerprint given with no tls:// host would be pinned to nothing, so `ReadTrust` fails unless at least one connect host parses with `m_Route == MonRoute::Tls`. It runs after `ReadHosts`, so it sees the hosts already read. Only one value is kept in the `VGLCommandLine` field; if `--trust` is repeated, the parser's last value wins, which I think is acceptable for now.

`--identity` returns `CommandLineAction::Identity` right after the help and version checks, before the command line is reset or anything else is read. Any other arguments given with it are ignored rather than validated. That fits a command whose only job is to print and exit. The header comment documenting the usage needs the new forms and options, as does the `--connect` help text. `main` has to handle the new action and print the fingerprint, and it pins the trusted fingerprint before a running instance could be handed the hosts. Those pieces live elsewhere, and I still need to check that every switch over `CommandLineAction` covers the new value. `<algorithm>` comes in for `std::none_of`.

Edge cases: a value of 42 or 44 characters after the prefix, a lowercase "sha256:" prefix, and surrounding whitespace. There is also `--trust` together with a mix of plain and tls:// hosts, which should pass because one tls:// host is enough. An ssh:// host alone with `--trust` should fail.

Tests should pin these down. The tls:// and ssh:// forms, with and without user, ssh port and monitor part, should parse to Run. A bad port in either form should give the new error text. `--trust` should be rejected when its fingerprint is malformed or when no tls:// host is given, and should land in `m_Trust` when both are right. `--trust` followed by a separate value should work. `--identity` should yield Identity even alongside other arguments.